Evaluating a long left-leaning chain of binary operators such as x+x+...+x keeps a growable, heap-backed list of pending chain nodes. That means every evaluation can allocate or reallocate memory, and a failed allocation has no clean path. Formula evaluation should touch the heap no more during these chains. It should still handle nested chains correctly, and if the pending work ever exceeds a generous bound it should report a fault rather than misbehave.

Right now EvaluateSpine walks down the left children of a chain with a loop instead of recursion, so stack depth stays flat. It pushes each node and its right operand's EvalOK flag onto a static std::vector<Level>. It then pops them back in reverse, calling CompleteBinary with the value carried up and t->right->value. Nested chains share that vector by remembering the starting size as base. An Unwind guard resizes back to base on every exit, early returns included. The trouble is push_back: it can allocate or reallocate in the middle of evaluation, and I want evaluation to stay off the heap.

Since the vector is only ever used as a stack marked off by base, I can replace it with a fixed static array of Level plus a static used counter. The same base/Unwind scheme stays; the guard just sets used = base. The capacity is 1 << 16 entries, which I believe is far above any tree depth the parser builds, though I should check the parser's limits to make sure. When the table is full, I return RaiseFault() instead of writing past the end. The Unwind guard then restores used, so an overflowing nested chain leaves the outer chain's entries intact. The pop loop becomes levels[--used], running while used > base. The <vector> include is no longer needed.

Tests should check that a long x+x+... chain still gives the right value. They should check that nested chains inside right operands unwind to the correct base. They should also check that an early fault or invalid operand leaves used back at its entry value, so a later evaluation starts clean.